The file open dialog's "*.*" choice hides files that have no extension, and the HEX choice misses ".ihx" files. S-record files (.s19, .s28, .s37, .srec, .mot) and CDS files can't be picked by type at all. The save dialog offers no file types. Users need both dialogs to list every supported format so they can find and save files without typing patterns by hand.

Right now chooseFileToOpen passes qtFilter(filter) straight to QFileDialog::getOpenFileName. That turns "description|pattern|..." into "description (pattern)" pairs word for word. So a "*.*" pattern reaches Qt unchanged, and Qt's "*.*" needs a dot in the name. HEX only matches "*.hex". chooseFileToSave passes no filter at all. I don't want to change qtFilter itself: an existing test pins its literal output ("*.* (*.*);;*.bin  B (*.bin)"), and it is a plain translator. So I'll add a separate static dialogFilters. It walks the pairs the same way, with i + 1 < parts.size() so a trailing odd part is skipped. It maps "*.*" to "*" and "*.hex" to "*.hex *.ihx", then appends S-record and CDS entries at the end. Both dialogs use it, and the save dialog takes files_text::kOpenFilter so the two offer the same list.

Edge cases: only an exact "*.*" or "*.hex" pattern is rewritten, and other patterns pass through as they are. The appended entries are always added, even when the input filter is empty. The header needs a declaration and a comment. I should still check that the code that loads and saves these files actually handles S-records and CDS. A test on kOpenFilter should pin the count, which I expect to be six entries. It should check that the first is "*.* (*)", that HEX ends with "(*.hex *.ihx)", that the JED entry is unchanged, that the S-record entry contains "*.srec", and that CDS is last.